Reading or writing a run of blocks through the container is slow: every block is encrypted or decrypted, and written or read, one at a time, each under its own lock, so large transfers use a single core. Callers need a way to write many blocks and to read a contiguous range in one call, with the work spread across cores. The guarantees must not change. Each block gets the same counter values in the same order, the stored header counter is updated at the same points, and failures stop cleanly without reusing a counter.

Today `write_block` takes `mutex_`, checks the block size and offset, and refuses once `write_counter_` reaches `kMaxWriteCounter`. It writes the headers if the counter has run `kCounterPersistInterval` ahead of `persisted_counter_`, then takes `++write_counter_` before anything can fail. It seals into `record_buffer_`, which holds exactly one record, and writes it. Then it checks the headers again. `read_block` does the same in reverse for one record. A caller moving megabytes pays for one lock round trip and one serial AES-GCM operation per block, and gets no overlap between crypto and I/O.

I'll add `write_blocks` and `read_blocks`. They keep `write_block`'s semantics exactly, but seal and open on a worker pool. The obvious shortcut is to have callers loop over `write_block`, but that keeps everything serial. Reserving a whole range of counters up front and writing once would move the header persist points. The stored counter must never fall more than the interval behind, or nonces repeat after a reopen. So a batch has to be cut into segments that end where the headers fall due, where headers are written just as single writes would write them. Each segment's counters run `first_counter + i`. To make the parallel part possible, I'll pull the crypto into const `seal_record` and `open_record`, which touch only keys, fixed container fields such as the nonce prefix and container id, and the caller's buffer. `seal_and_write` then seals later records while earlier ones are written. `record_buffer_` grows to at most `batch_blocks()` records, derived from `kBatchBytes`, and worker tasks take `records_per_task()` records each.

Edge cases follow from the single-write rules. An empty batch succeeds. Every entry must be exactly one block. A repeated index in one batch must leave the last write on disk. If the counter runs out partway through, the earlier blocks are written and the error is `RekeyRequired`. If a header write fails, the batch stops where the headers fell due and takes no further counters. Retrying must not advance the counter again. `read_blocks` returns one result per block, so an unwritten or bad record affects only its own slot.

The tests should pin down several things. A batch with scattered indexes gets consecutive counters in input order, which I'll check by reading the nonce back from disk. A long batch flushes the headers only after the 4096th record, and the stored counter matches. The last write to a repeated block wins. A sticky flush failure stops twice at the same counter. A batch running into the 2^40 limit writes the blocks before the limit and nothing after it.